A CSV export of the calculator grid can bring formulas into a spreadsheet. Any text cell that starts with =, +, -, @, a tab or a line break is run as a formula when the file is opened. This applies to a comment, to the operation signs "+", "-" and "=", and to a value or decimals entry that is not a number. Comments can come from received files, so they may contain anything. After export, every such text cell should open as plain text. Real numbers in Valeur and Décimales must stay numbers so that sums keep working.

Today GridToCsv writes each field as the grid holds it. It only quotes what a spreadsheet needs to keep a field inside one cell, such as the comment "a\nb". So a result line goes out as "=;3;;". An addition line starts its row with "+", and a comment like =HYPERLINK(...) or +1+cmd|... reaches the spreadsheet unchanged. On opening, the spreadsheet reads a leading =, +, -, @ and also a leading tab or line break as the start of a formula. Quoting does not prevent this, because quotes only mark where a field ends.

The usual way to mark a cell as text is a leading apostrophe, and spreadsheets hide it. I put one in front of any text cell whose first character is one of those triggers. I reject two alternatives. Prefixing every cell would turn Valeur and Décimales into text and break sums. Guarding only comments would miss the Opération column, where "=", "+" and "-" are the normal content.

Numbers are the hard part. "-0,5", "-1E-20" and "-1,07150860718627E+301" start with a minus sign and must stay as written. So in Valeur and Décimales I first check whether the field is a number, and add the apostrophe only when it is not: "-" alone, "=1+1", "+2", "@A1", "\t3". I use the same test in both columns because Décimales can hold things like "@A1". The operations "x" and "/" and the Annulation text already start safely, so they stay unchanged.

Comments need some care. Their stored text carries kCommentPadding in front, and the export probably strips it. A comment that begins with tab, CR, LF and then "=1+1" must not get past the check. The expected readback is "'=1+1", so the leading blanks seem to be dropped along with the padding before the test, and I need to confirm exactly how that trimming works. A value beginning with a tab is different: it keeps its tab and gets "'\t3". A comment with a formula later in the text, like "total = 3", must not be touched, because only the first character matters.

Existing expectations change with this. In EveryFieldReadsBackAsTheGridShowsIt, the "decimal comma" row now reads back "'+" and the "result" row reads back "'=". In the CsvText test, the raw output for the result line becomes "'=;3;;". The comment at the top of the header should state the rule: which leading characters trigger the apostrophe, that the "=" operation and non-numeric values are covered, and that the numbers in Valeur and Décimales are written as they are.

A new test, NoTextCellOpensAFormula, exports one grid with a case for each trigger. It includes a hyperlink comment, a command-style "+" comment, a "-" comment, an "@" function, blanks before "=", and a formula that appears only later in the comment. It also covers a "-" operation, large and small signed exponent numbers that must come back bare, formula-like and sign-only values, a formula-like Décimales entry, and a value starting with a tab. It checks that the row count is the number of cases plus the header, and compares each row by name, so any failure points to the exact case.